The test that checks format IDs are looked up once, and looked up again after a zero answer, has a case table that is harder to read than it should be. The "once" variants of the faults come from a small helper lambda that copies a fault and flips a flag. The completed timestamp "01/06/2010 09:07:41" is repeated in three of the four cases. I want the table to state each case's data directly, so that what differs between cases is clear at a glance. Test behaviour must not change.

Today the test defines two faults, noDateId and noTimeId, which make oa_xid_of return 0 for the date and time format OIDs. A lambda called once copies a fault and sets its once flag. The cases array then calls once(noDateId) and once(noTimeId) inline. Every case also spells out both sent and completed, and three of the four share the same completed string. The lambda and the repetition hide the real differences, which are the faults, the sent string and the lookup and format counts.

I'll declare noDateIdOnce and noTimeIdOnce next to the other faults with designated initializers. They reuse noDateId.call and noTimeId.call and set answer to 0 and once to true, so the call strings are still written only once. For completed, I'll give the struct member a default of "01/06/2010 09:07:41". Three cases then leave it out, and only the case with both faults overrides it with " ". I could keep the lambda, but a plain value with all its fields visible reads better next to the other constants. It also makes clear that the once variants differ only in that flag. Designated initializers may skip a member that has a default, as long as the written members keep declaration order, and they do: faults, sent, lookups, formats.

Nothing outside this test should need to change. The values must stay exactly the same: sent strings, the completed default and override, and lookups and formats of 2/4, 8/4, 3/3 and 3/3. The loop with SCOPED_TRACE and Fresh stays as it is. The test keeps pinning down that one failed lookup is retried once and that a persistent failure gives blank output.